The action list stores its column widths in the same settings section as the address card's list of actions, but the two lists do not have the same columns. The card's widths end up clipping the dates, names and places in the action list. A far too wide last column that was stored once makes the list scroll sideways. The list should keep its widths in its own section and leave the card's stored widths alone. Every row should read whole at 1366x768. While an action card opened from the list is open, double-clicking another row must not move either card elsewhere.

The tests for the action list currently describe the shared arrangement as intended. `switchingKeepsTheWidthsForTheCardsList` expects a width set on column 6 to land under `MSHFlexGridZirbFlexPager_ActieZirbFlexPager`, the address card's section. `theCardsWidthsKeepTheDescriptionInSight` checks that the card stored its `Col_5` width and then only that the description column, 7, stays in view. That is a weak guarantee. The description can be in sight while the dates and names to its left are cut off, and nothing checks the sideways scroll bar at all. The root cause is probably that the section name is derived from the pager's object name, which both forms call `ActieZirbFlexPager`. As a result, two grids with different column sets read and write one set of keys.

The code suggests two options. One is to keep the shared section and have the list correct whatever widths it finds. The other is to give the list its own section. Correcting is fragile, because every save from either form would overwrite the other form's layout. So I want the list under `MSHFlexGridZirbFlexPager_Actielijst`. The tests should pin that down directly. Switching to yearly stores `Col_6=2835` under the new section, and the settings contain nothing at all under the card's name. For the card, I let it save its widths, record its entries, and open and unload the list. The card's entries must then compare equal, so the list never writes into them.

"Reads whole" needs a real check instead of column arithmetic. `CardRows::unreadable` on the grid reports any clipped cell, and I assert it is empty with `QTRY_VERIFY2`, using its text as the failure message. That shared helper and `CardRows::List`/`listOf`, now used by the address tests too, live in the records support code. Those other tests lose their local copies of `listOf`.

The picture test should show an ordinary office day rather than a near-empty list. It should show the worst stored state as well. I seed 60 Dutch addresses with `addDutchAddresses` and add fourteen half-hourly actions with realistic subjects. I also write an absurd `Col_7` of 62430 under the list's section through `WriteINI_DB`, wrapped in `ShowOutcome`. With the main window at 1366x768, the list should hold 17 rows, presumably the fourteen new ones plus the three the fixture already has. No cell may be unreadable, and neither the grid nor the `Omschrijving` box may show a horizontal scroll bar. The cell check and the grid's scroll bar check have to hold again after switching to yearly, since the relayout there could bring the stored width back.

There is one more piece of behaviour to state while I am here. An action card opened from the list sits over an address card. If another double-click on the list were allowed to retarget them, the action would be saved against the wrong address. While `frmActie` is open, the address card must be disabled. Double-clicking "Brood kantine" must leave the same action form on 6002 and the card on `kJansen`. After the save, the stored `AdresID` is `kJansen` and the card is enabled again. I still need to check how the production side locks the card. The test only fixes the observable outcome.

Besides the test, the list's grid-width save and load must use the new section name. The address card's handling stays as it is. The support helpers move into shared files. I also need a look at whether any migration of widths already stored under the old shared section is wanted. Probably it is not, since those widths were the card's own.